The chroma conversion coefficients (the Cb and Cr rows) are defined twice. One copy is private to the colour converter, and a second copy sits in the chroma-fit header for the fit's convert step. The two could silently drift apart. There should be one definition that both the converter and the fit's portable and SSE2 convert paths use.

Right now the portable Convert here multiplies b, g and r by kFitCbB/kFitCbG/kFitCbR and kFitCrB/kFitCrG/kFitCrR, which come from the chroma-fit header. ConvertSse2 does the same. The colour converter's file keeps its own anonymous-namespace kCbR… and kCrR… with identical literals. The values agree today, but nothing ties them together. If someone edits one copy, the fit would invert a different transform than the one the converter applied.

I'll move the chroma rows out of the converter's anonymous namespace into colour_convert.h as inline constexpr under the kCb/kCr names. I'll drop the kFit copies and switch both Convert paths to the shared names, and the SSE2 file needs to include colour_convert.h. This file probably already reaches that header, but that needs a check. A test should pin the portable and SSE2 Convert outputs for the same inputs to match each other and the converter's chroma.